The viewer always decodes the cameras with the software H.264 decoder, even where GStreamer offers a hardware one. It should use a hardware decoder where one exists. A user whose hardware decoder misbehaves should be able to turn it off through the `[Playback] decoder=software` setting.

Today runMainWindow takes the ViewerContext and builds CQV_NPlayerDlg straight away. The engine is left with its defaults, so the GUI has no way to choose the decoder. The playback engine is gaining a decoder preference whose default is Auto, which means hardware where GStreamer has it. If a build fails with a hardware decoder, the graph retries with the software one. I want the GUI to read the user's choice from the settings file. I'll use `QSettings().value("Playback/decoder")` and parse it with `media::decoderPreferenceOf`, the same parser the CLI's `--decoder` uses.

This needs to happen before the dialog exists, because the preference only applies to later opens. A missing key gives an empty string, and an unknown word gives nothing from the parser. Both cases fall back to Auto through `value_or`, so a typo never blocks playback. That also means a typo goes unreported, which is acceptable for a settings file. I still need to include QSettings. A test should check that `software`, `auto`, an empty value and a misspelt value each map to the expected preference.